On a very long report, going to the last page, printing or saving lays out every page and holds all of them in memory, so memory use keeps growing. The preview, printing and every export format should still work on such reports, with memory kept small.

Right now completeLayout runs the layouter to the end and keeps every page. The same happens when the preview jumps to the last page, prints or saves, so memory grows with the report's length. setLayoutAheadPages only limits how far the preview lays out on its own. Once the whole report is needed, nothing is released. I want the layouter to drop the pages a keep policy rejects. For the preview I keep the first m_ahead pages plus a window of 50 pages either side of the current page, and the layouter always keeps the last page. When render reaches a dropped page, layOutAround redoes the layout and keeps the pages near that page. Redoing the layout costs time, but it is the only way to rebuild those pages.

Printing and PDF can't use document() once pages are dropped. Instead they lay the report out again and paint each page as it finishes, passing the known page total so "page X of Y" still prints correctly. HTML and spreadsheet export need every page at once, so for them I run a complete layout into a temporary document. The header comment also needs to say this. I'm adding keeps and layOutAround as private members. Tests should check that the kept pages are exactly the ones the policy allows, that going back to a dropped page rebuilds it, and that printing a page range matches the output of a full layout.